Print in the chart view (Control+P) sends the chart straight to the default printer. The user cannot choose a printer or a PDF file, cannot turn the page, and cannot cancel. Without a default printer it only reports that none is set up. The page is always forced to landscape, and a failure message does not say clearly why printing failed. The user should get a print dialog instead. It should offer landscape but let them turn the page, and a cancel should print nothing. Any failure should name its reason. The printout should use colours suited to paper.

Today `ChartPrinter::printOnDefaultPrinter` looks up `QPrinterInfo::defaultPrinter()`. If there is none, it shows the error "The chart cannot be printed: no default printer is set up." with the application title as caption. Otherwise it builds a high-resolution printer and calls `print`. Inside `print`, the orientation is set to landscape and the document is named after the grid's title. The existing test even sets portrait first and then checks that the page comes out landscape anyway. So whatever the user might want, the page is turned for them, and nothing lets them choose a destination or back out.

The fix is to let the user choose, and I want that choice behind a small interface that the printer code calls with a prepared `QPrinter`. I will call the new entry point `printChosen`, taking the chart and a `PrinterChoice`. It builds the printer, sets landscape and the document name as the offer, and asks the choice to confirm or adjust. A false return means cancel, and nothing is printed. `print` stops forcing orientation and only fills in the document name if it is empty. The alternative the code suggests is to open a `QPrintDialog` directly inside the printer code. I reject that because tests could not drive a modal dialog. With an injected choice the panel gets a real dialog, and tests get a scripted one.

Failures need a reason rather than a bare statement. I plan a `failureReason` that looks at the printer and picks one of several cases: a missing output folder, an unwritable file, no printer name at all, a named printer that is not available, or a printer that reported an error. `print` also treats `QPrinter::Error` after `painter.end()` as a failure. The user-facing text should read "The chart could not be printed: the folder "…" does not exist." with native separators and the caption "Error". How `failed` joins the prefix to the reason, and where the caption comes from, still needs a look in `failed` and the prompts. Copies are another edge case. Where the print system cannot make copies itself, each copy becomes its own page, and a failing `newPage` stops the loop.

The chart is drawn through `renderOnPaper`, so every series should appear in `ChartColors::paper()` colours rather than the screen palette. The tests should check that palette instead of `ChartPalette::seriesColor`.

In the test file, the PDF-reading helper (page count, media box, unpacked content streams) probably belongs in a shared support header, since other tests will want it. The old `pdfPrinter` helper gives way to a scripted choice. That choice records the orientation it was offered, can decline, can point output at a PDF path, and can turn the page. The main test goes through the real path: a `ChartPanel` built on a `TestContext`, the chart focused, and Control+P pressed. This checks the shortcut and the panel's wiring as well as the printer.

The data rows pin down four behaviours. Landscape as offered yields a wider-than-tall media box. Turning the page to portrait yields the opposite. A cancel leaves no file and shows no message. A folder that does not exist yields exactly the folder message and an "Error" caption, and no file. In every row the offered orientation must be landscape. A second test runs only on machines without printers. There, the choice accepts the printer as it comes, and the message must say no printer is set up. The old default-printer and unstartable-printer tests go, since the folder row and this case cover what they did.